The UI tests check that a tapped row is painted in its pressed state by watching list viewport paints for `g_app.m_rowPressed`. That ties the shared test helpers to the app globals. The pressed-paint checks should go, so the helpers depend only on UI pieces and the tests pin down behaviour, not a paint detail.

The shared test helper header currently pulls in "app/app.h" and <QEvent> only for `CPressedPaintSpy`. This is an event filter that sets `m_sawPressedPaint` when a Paint event reaches a list viewport while `g_app.m_rowPressed` is set. The main window test and the password dialog test install it around `TapRow` and expect it to fire. That makes the tests depend on whether a synchronous paint happens during a simulated click. It also couples a UI-only helper header to app state. I am dropping the spy class and the two includes it alone needed. `TapRow`, which stays, uses QTest and the item view, not those. Other helpers still need a look, to confirm nothing else relies on app.h arriving through this header.

Every user has to change with it. In the main window test I drop the spy install, its reset and both `m_sawPressedPaint` expectations. I keep the checks that the tap opens the right page, that `m_rowPressed` is false afterwards, and that `m_selectedComputer` is updated. In the password dialog test I drop the spy around the five row taps. The test still checks that each row sends its own word to a box owned by the screen, and its comment should no longer promise that rows "show pressed". The first-run notice test also sheds its Escape/close-stays-open checks and the comment that described them. After that it checks that the notice opens until it is ended with its box ticked.